When the course's master teacher opens the details page of a live course, the player is hidden and the page shows nothing. The teacher has no way to see what their broadcast is capturing. The details page should instead show a live preview of the desktop area being captured, using the capture area from the screen-size settings. The preview must go away when the teacher opens another course's details, and when the broadcast is stopped, so that a stale preview is never left on the page.

Right now resetDataJson stores the record and compares KEY_IS_MASTER_TEACHER with the literal "true". If it matches, it hides m_playWid and returns, which leaves an empty slot where the player would be. Otherwise it plays either the high desktop stream (for a live course) or the video. Nothing in the master path shows the teacher their own capture. While I'm in there I'll replace the literal "true" comparisons with VALUE_TRUE, since the test records already use that constant.

In the master case I'll create a platform::ScreenPreview owned by the page. It takes the player's size, gets its area from ScreenSizeSetting::readCaptureArea(), and goes into m_mainLayout at row 1, column 0, which I expect is the player's cell. I'm creating it on demand rather than keeping a permanent hidden widget so that no desktop capture runs while the teacher isn't looking.

That choice means I have to release it reliably. resetDataJson releases first, so moving to another record or reopening the same one never stacks previews. closedPlayer also releases it, which should cover the broadcast stop, assuming the cancel path calls closedPlayer. I'll confirm that. releaseScreenView deletes the pointer and sets it to null, and deleting null is harmless. The header needs a forward declaration and a member initialised to nullptr.

The test should set a capture offset and size in the registry, open the teacher's details, and check all of the following: a preview named "screenView" exists, its area matches the registry values, the player is hidden, opening another course removes the preview and shows the player again, and cancelling the broadcast removes it.